The link tests for the boot-loader wait (catching it, timing out, and cancelling) drive a scripted controller on a pseudo-terminal with helper threads. Those threads sleep for real time before they power the fake on or press cancel, and the assertions then measure elapsed wall-clock time. So the tests burn seconds and can flake on a loaded machine. They should keep checking the same behaviour and the same time bounds without spending real time or depending on thread scheduling.

Right now the first case starts a std::thread that sleeps 300 ms, calls bench.fake.powerOn(), and is joined after waitForBootLoader(10) returns 1. The timeout case measures std::chrono::steady_clock around waitForBootLoader(1). It expects at least 1000 ms and less than 2500 ms, and nothing sent. The cancel case has a thread call cancelBootLoaderWait() after 200 ms and expects -1 in under 2 s. All of this rests on real sleeps and a real pty, so the bounds are only as reliable as the scheduler.

The fake controller is moving to an in-process byte channel on a virtual clock. Bench now builds ControllerLink with an opener that returns fake.open() and with fake.clock(). Its waitReadable advances the clock instead of sleeping. It also gains later(delayMs, action), which queues an action at clock.nowMs() + delayMs, presumably run when the fake polls. So I replace each helper thread with a later() call at the same delay, and each steady_clock measurement with differences of fake.clock().nowMs(). The join calls go away. I prefer this to keeping threads against a virtual clock, which would race because nothing would advance the clock for them. The cancel action now runs from inside the link's own wait on the same thread, so cancelBootLoaderWait has to work when called re-entrantly. That is probably fine, but it needs a look.

The same rewrite applies in the upload and maintenance tests. MotionSession switches to link_.clock().sleepMs. The tests should still pin down the 1000 ms lower bound and 2500 ms upper bound on timeout, the silence toward an unpowered controller, the -1 result on cancel within 2000 ms of virtual time, and the 70-'#' probe once the fake powers on.